On the settings page, the records folder and link folder boxes get overwritten by the periodic refresh while the user is typing a path into them. The typed text is replaced by the path currently stored in the settings. If the user then clicks "Change Path" and cancels the folder chooser, the old path is applied instead of the typed one. The wanted behaviour: a box that has focus, or holds typed text not yet applied, keeps its contents across refreshes. Once the typed path is applied, the box follows the settings again.

Right now MainForm::ShowSettingsValues calls screen_.SetText on RecordsFolderBox and LinkFolderBox every time it runs, without checking anything. It runs on the timed refresh, so whatever the user typed is replaced by the path held in the settings. When "Change Path" is used and the chooser is cancelled, the path in the box is what gets applied. By then it is the old value, and the user's input is lost.

I'll guard each box separately. A box is refreshed only when it neither has focus nor is modified, using screen_.HasFocus and screen_.IsModified. Iterating over the two box/path pairs keeps this short. Both conditions are needed. Focus alone misses the case where the user typed and then tabbed away before applying. The modified flag alone misses a box that is merely focused, where the user may be about to type. The per-box check means the untouched box keeps following the settings. The modified flag has to be cleared once the path is applied, or the box would never refresh again. I still need to check that the apply path in ChooseLinkFolder (and the records equivalent) resets it. The fake screen also needs focused and modified fields that the test can set.

The test should run three cases through a forced refresh: typing (focused and modified), typed with focus gone, and only focused. In each case the link box must keep the typed text. The records box must still show cfg.recordsFolder. It should then cancel the chooser and confirm that the typed path lands in cfg.linkFolder, that no message box appears, and that modified is cleared. Finally, after rewriting the registry value, a refresh should show the registered path in the box again.